The upload body limit uses whichever is larger of the attachment and banner size settings for every upload. A small attachment limit is therefore loosened by a big banner limit. With an attachment limit of zero or less, even the banner save loses its cap. Each upload should be bounded by its own setting only.

Today `BodyLimit` for `TBodyKind::Upload` takes the max of `Sys.ATTACHMAXSIZE` and `Sys.BANNERMAXSIZE`, adds `kSlack`, and returns that. It falls back to `kLargestBody` when the upload-space flag is set, when the attachment limit is zero or less, or when the sum would exceed `kLargestBody`. So a picture post can carry a body as large as the banner limit allows. The "no limit" test also looks only at the attachment setting, even for the link save, which takes a banner.

My plan is to pick one setting by command: `BANNERMAXSIZE` when `Command` is "LD" (the link save), `ATTACHMAXSIZE` otherwise. The zero-or-less check then applies to that chosen value. I'm keying on the current command because `BodyLimit` already reads member state and the kind alone doesn't tell banners from attachments. A test should check both commands with different settings, a zero setting on each, and the upload-space override. I also still need to confirm that "LD" is the only command that takes banners.